Opening a very long Markdown document in the reader, the view cannot reliably reach the end. Pressing End or Ctrl+End, or dragging the scroll bar to the bottom, should land on the document's last block, and only before the background layout has finished is this at risk. An in-page link near the top should land on its target heading near the end. Once everything has been laid out, the page height should hold still, so the scroll bar keeps its length wherever the view goes. This needs to work and to be covered by an automated test.

The reader test harness builds a `ReaderWindow` that puts the reader's widget in a Gtk window. It exposes `evaluate` and `evaluateJson` for running script in the page, plus `rendered()` and `logLines`. The existing long-document test checks that the beginning shows first and that every `h2` appears eventually. It never checks where the view ends up when the user jumps around while parts of the page still carry estimated heights. That gap is where the reported problems sit. If an estimate is off, the bottom the browser scrolls to is not the real bottom, a link target moves after the jump, and the scroll height changes as segments get measured.

To catch this, the document has to be one the page's estimates get wrong. I mean to generate about 900,000 characters of mixed content. It will have runs of wide letters like W and M, long code lines that stay on one line instead of wrapping, nested lists with a paragraph inside, a table every fifth part, and quotes. The parts vary with the index so that no single per-block guess fits them all. At the top goes a link to a "Last part" heading, and the document closes on a few paragraphs and a distinctive "The very last block." so the check can name exactly what must be visible.

Key presses are the hard part. Scrolling from script with `scrollTo` does not go through WebKit's own End handling, and a synthetic keydown from script does not trigger the default scroll. So I need real input events. I am adding an `input` helper that grabs focus on the reader widget, then runs xdotool to focus the window at the X level and send the keys. xdotool finds the window by name, so the test window gets a fixed title, "quillmere-reader-test", and the search anchors it exactly. Where xdotool is not installed, the test skips rather than fails.

The checks run in three stages. First I press End right after rendering, before the background has measured anything, then Home followed by End, then Ctrl+End. Each time, the scroll position must sit within a pixel of the maximum, and the last block must lie fully inside the viewport and carry the expected text. A scroll bar dragged to the bottom amounts to a request for the greatest position, so `scrollTo(0, scrollHeight)` from the top stands in for it. For the link I click the first anchor in `#reader` and wait. The heading's top must be within 2 pixels of the viewport top, unless the view is already at the end. A heading that close to the bottom may not be able to reach the top, so either outcome passes. The heading is looked up by its `user-content-last-part` id, with the last `h2` as a fallback.

Height stability needs a settled baseline first. I poll `scrollHeight` every 300ms until it holds for five polls in a row, with a 30s ceiling. After that, scrolling to several fractions of the page, including 0 and 1 and back to 0.1, must leave the height exactly unchanged. Any change there means something is being re-estimated after layout.

The fixes themselves belong in the page's rendering script, probably in how unmeasured segments are sized and how jumps to the end or to anchors get corrected once real heights arrive. That code still needs a look. The test only fixes the behaviour seen from outside, and it relies on `quillmereFinishRender` and on blocks being reachable as `#reader > * > *`.